On a first start with an empty picture cache, loading the card panel is slower than it should be. Each card picture that is decoded is also encoded and written to the disk cache on the same thread, right after the decode. That cost sits next to the decodes the user is waiting to see. The disk cache is only a cache, so it should be filled later, after visible work is done, and it is acceptable to lose those writes if the program ends first. Pictures must still show at once and stay correct.

Today KeepMade first encodes the picture with PictureToBytes and calls disk_->Put on the thread that made it, and only then keeps it in memory. So each first-time decode also pays for encoding and file I/O before it returns. I want the picture kept in memory straight away and the disk write handed off. The store should not know about BackgroundWork, so its constructor takes a plain callback. That callback receives a write to run whenever it can. When the callback is empty the write runs inline, which keeps existing callers and tests working. A small helper builds the usual callback, which queues writes on the decode lane at kLaterPriority so they come after every picture waiting to be shown. Writes still queued when the work stops are dropped.

A queued write can outlive the store, so disk_ becomes a shared_ptr. The write lambda captures the DiskStore, the key and the picture by value instead of capturing `this`. The encoding moves into the lambda too, because it is part of the cost I am deferring. One edge case is that another store opened before the write runs finds nothing on disk and decodes the picture itself. That is fine for a cache.

The test should queue the writes into a vector and check three things. First, nothing is on disk yet while the same bytes are served from memory with a single decode. Second, a second store decodes on its own. Third, once the writes run after the first store is destroyed, a fresh store gets a disk hit with an identical picture. Callers that own a BackgroundWork still need to be checked, so they pass the helper where the work outlives the store.